The shipped-conversation tests walk every timetable conversation twice: one test checks that each has ten answered replies, and a second, separate test loops over the same ids to check the greetings. The suite is being consolidated across files into fewer, broader tests. So fold the greeting checks into the reply test, so that one pass covers everything each conversation must have. What is checked stays the same, and a failure still names the conversation and shows the greeting text.

Right now the reply test loops over TimetableIds(), checks that there are exactly 35, and for each id confirms that ReplyCodesOf gives codes whose responses are non-empty and come from that id's own section. The greeting test sets PlayerMyouji to "高瀬", then loops over TimetableIds() again. It checks that GreetingText is non-empty, that no '{' is left unreplaced, and that "高瀬君" appears exactly when the second character of the id is '5' and the id is not "15A". Both tests walk the same conversations, so I'll merge them into one loop, matching the consolidation going on in the other test files.

In the merged test, PlayerMyouji has to be set before the loop, because the greetings are filled in from it. The greeting checks go at the top of each iteration, before the ASSERT on ReplyCodesOf. That way a conversation with a broken greeting is still reported even if its reply codes fail and abort the test. The id-size ASSERT still comes first, so the greeting checks run only on a full set of 35. I'll make the failure messages carry a bit more meaning: "every name spliced in" on the brace check, and "names the player" along with the greeting text. The test name also changes to say that it covers both greetings and replies. The named/unnamed rule and the 15A exception stay exactly as they are.